A document encrypted only for other people cannot be locked, and an idle lock request already leaves it alone. A lock requested in the middle of a command, such as the file chooser during save, still shuts the boxes, so the find box can lose its text and the save may not finish. Such a request should change nothing: the find text stays, and the save writes the file.

In DocumentLock::Request, when a command is running (running_ > 0), the lock is deferred. It sets pending_ and calls gate_.Shut() whenever document_.Protected() or document_.Busy() is true. A document protected only for other recipients counts as Protected, so the gate shuts even though the lock later turns out not to apply. That probably clears the find box and cuts the save short. The deferral should follow whether the document can actually be locked, so I test document_.Lockable() in place of Protected(). I keep Busy(), because a derivation still running may turn the document into one that can be locked. I still need to check that Lockable() exists with that meaning and matches the idle path.

I will extend the existing test aDocumentForOthersOnlyIsNotLockedAway. It sets text in the FindBox, types more, and starts a save with Ctrl+G. The dialog hook, afterFileChosen, calls LockDocument mid-save. The test then checks that the form is not Locked, that the find text is unchanged, that the file bytes differ from before, that the editor text includes the new typing, and that no unexpected dialogs appeared.